The source tree does not follow one formatting style. In this benchmark client, short guard clauses such as early returns, continues and single-statement ifs are split across two lines with no braces. Elsewhere in the project, equally short ifs sit on one line and overlong lines run past the width the rest of the code keeps. The aim is one consistent layout across the whole tree, applied mechanically, so that later changes show only real edits and reviewers stop commenting on whitespace. Behaviour must not change at all.

This file is a load generator. It parses options, reads CPU ticks for a process, connects to a host on the link port, exchanges list requests with each simulated phone and records timings. It is full of brace-less guards that are written across two lines: the missing-value check in parseOptions, the npos check and the utime and stime field picks in cpuTicks, the socket failure in connectTo, the append and Incomplete checks in readFrame, the poll, failure and decode checks in introduce, the empty check in percentile, the body counter in onAnswer, and the wake, break, continue and onAnswer dispatch in the main loop. Several other files already put guards like these on one line, so the tree as a whole is inconsistent.

The cause is simply that no single formatting configuration has been applied. The fix is to settle on one style and run the formatter over every file, instead of adjusting this file by hand. Hand-editing would have to be repeated every time someone touches the code. In this file that means short ifs without braces join onto the line of their condition whenever the result fits within the column limit. In other files the same pass wraps lines that run past the limit, such as the ternary in runCycle and the fuzz target's trap check, rewraps the long HTTP header concatenations, and it breaks case bodies onto their own lines.

I could instead add braces to every guard, and the code's many multi-line braced blocks might suggest that. But that would grow the file rather than tighten it, and it goes beyond what a formatter does without changing tokens. Keeping this to whitespace means the change can be checked as purely cosmetic.

There are some edge cases to watch. Blocks that already have braces, like the failed branch in main that clears waitingFor and continues, or the early return in onAnswer, have to stay multi-line. Only single statements with no braces should collapse. Where a joined line would cross the limit, the formatter has to leave the statement split or wrap it elsewhere. The fuzz target's check is one such line, and it goes to two lines. The multi-line timeout expression built from duration_cast also has to keep its current wrapping. The cpuTicks comments about field positions must stay next to the loop they explain. I also need to confirm the formatter leaves the string literals alone, including the non-ASCII log text in the download code. The change to `struct stat info {}` spacing elsewhere is odd but harmless, and it is what the formatter produces.

Beyond this file, every translation unit, header and test in the project needs the same pass so that the style check passes everywhere. The configuration itself, and probably a CI or pre-commit check, should sit alongside the reformatting so the layout does not drift again.

No new tests are needed, because nothing behavioural changes. What has to be confirmed is that the build still compiles cleanly, that the existing unit tests, including the seeded random parser test, still pass, and that the fuzz target still builds. A formatter run in check mode over the tree should then report no differences, and that check is what future changes should be held to.